Several test sources no longer match the project's formatting style. Some statements run well past the column limit, some are wrapped where they would fit on one line, and at least one block of using-declarations is out of order. Anyone who runs the formatter over the tree gets a large, noisy diff in files they never touched, and real changes get buried in whitespace churn. The test files should be brought in line with the configured style so the formatter leaves them unchanged. No test may change what it checks, and every string, query and expected value must stay exactly as it is.

This file is a Qt test for the registration check. Its code is sound, but its layout has drifted from what the formatter produces. The long `ini.write` that builds the `[Hosts]` section breaks its concatenation chain at a different point than the formatter would. The `QCOMPARE` against the sorted `Links` list and the one against `logLines()` both put the first argument and the opening of a long `QStringList` on the same line, which pushes the continuation far to the right. The `verdicts` hash initializer is aligned under its opening brace, so every entry runs past the limit. The `values +=` line in the 250-row loop is a single overlong statement. None of this is a bug. It only causes churn every time someone formats a nearby change.

The other test files have the same problem in both directions. Some statements are too long and need wrapping. Others were wrapped by hand where they fit on one line, such as the `hostsGetTheirScheme` `writeFile` call, and these should be joined. In the config test, `using qv::test::ScriptedPrompt` sits before `readFile`, and the formatter's include and using ordering probably wants it after `readFile` and before `writeFile`. So this is not a one-file tweak. I'll run the formatter over the test sources as a whole rather than hand-edit single lines, so that the result is exactly what the tool produces and stays stable when it is run again.

I considered wrapping only the obviously overlong lines by hand. That would leave the joined cases and the using order still different from the tool's output, and the next formatting pass would produce a diff again. Relaxing the style configuration to fit these files is also wrong, because it would push the churn onto the rest of the tree. Applying the existing configuration is the only option that makes the files a fixed point of the formatter.

The risk sits in the literals. Several expected strings are built from adjacent string literals. Examples are the "Авто проверка регистрации завершена с ошибками" message, the HTTP 302 log line split before "оно не выполняется", and the catalog body with `\xcd…` escapes in the other file. Reflowing may move these pieces between lines, but it must not merge or split their contents, or the compared text changes. The formatter doesn't break inside a literal here, so the concatenated values stay the same. I'll still check each of these spots after formatting. The same applies to the SQL passed to `db.exec` and to the `arg(i, 3, 10, QLatin1Char('0'))` chain, where only the line breaks may move.

The parentheses around `QStringList{...}` inside `QCOMPARE` have to stay. They keep the braced list's commas from being read as macro argument separators. The formatter keeps them, and the rewrap only moves where the list starts. Cyrillic text in the verdict strings and log lines may count differently toward the column width, so some of those lines may land in places that look odd. I'll accept whatever the tool decides rather than override it.

No production code or test expectation changes, so I'm not adding new tests. What matters is that the existing suites build and behave exactly as before, and that running the formatter again over these files reports nothing to change. The second check keeps this from recurring. After that, a reviewer should need to confirm only that every hunk is whitespace or line-break movement, plus the one using-declaration reorder.